Copying formulas cell by cell is slower than it should be. Every single-cell read or write on a sheet handle (FormulaR1C1At, SetFormulaR1C1At, FormulaAt, SetValueAt) pays for taking and releasing shared ownership of the workbook, and the formula copy also copies a shared sheet handle for each cell. I want these per-cell calls to be cheaper. Handles whose workbook has been closed, or whose sheet has been deleted, must still fail cleanly with the same host errors, including "The workbook has been closed.", rather than touching a book that is gone.

Today every sheet handle reaches its sheet through SheetRef::find, which locks the weak_ptr to the book through openBook and keeps the resulting BookPtr in Found while the caller works. That is right for members that can close workbooks mid-call. For a call that only reads or types into one cell, though, it costs a reference-count increment and decrement per cell, and a long formula copy pays that every time. FormulaSet adds a further copy of a shared SheetPtr per cell when it reuses the active sheet it already holds.

I don't want to cache a strong BookPtr in the handle. That would keep a closed book alive, and handles would stop reporting that it is closed. I also won't drop the check. Instead, SheetRef keeps a raw pointer next to the weak_ptr. An unheld lookup checks book.expired(), throws "The workbook has been closed." if it has, and otherwise uses the raw pointer. This relies on handles being used on one thread and on a one-cell call never closing a workbook. The four per-cell members pass a flag to cell() so they take this path, and I'll note that assumption where they do it. The sheet-id lookup and the chart-sheet check are shared, so a deleted sheet still fails with "The sheet has been deleted." In FormulaSet I'll borrow a raw sheet pointer and hold a SheetPtr only when it has to be asked for.

The tests need to cover several cases. FormulaR1C1At and SetFormulaR1C1At throw HostError once the instance is gone. A deleted sheet rejects SetValueAt. After Close, each of the four throws with exactly "The workbook has been closed.". A live sheet still round-trips a value through SetValueAt and FormulaAt.